Every table dialog repeats the same code to bind its grid and its query-result list, and each one declares its own grid control ID. I want that binding done once, in the shared table dialog, so the dialogs stop duplicating it and a new dialog can't forget it.

Today each table dialog, this one included, overrides DoDataExchange to bind IDC_TABLE to m_listTable and its query list to m_listQuery. Each also declares IDC_TABLE = 108 in its own enum. Both members live in the base classes, so the copies add nothing. I'll have CTableDialog bind the grid and own the single IDC_TABLE = 108. CQueryPanelDialog will bind m_listQuery from a new listId in QueryPanel, skipping it when that ID is 0. I'm not having CTableDialog bind the query list because the list belongs to the panel base, and dialogs without a table may have one too.

QueryPanel is built positionally, so listId has to go between autoQueryId and collapseId in every initializer. If one is missed, the field table's pointer lands in the opening field and the initializer fails to compile. This dialog's source therefore needs its constructor updated and its DoDataExchange body deleted. It also stops declaring IDC_WRITE_DB = 127, so I still need to confirm nothing in its source uses that ID. A test should check that the grid and the result list are still bound once the dialog opens.